The marker cache beside a data file (the ".abd" file) is trusted when it is newer than the data file, has the right version and has the right size. That is too weak. A cache can be taken for another data file that shares its base name, such as a.txt and a.dat. It can also be taken for a restored copy of the data file that has its own time, or when its bytes have been corrupted. An interrupted write can also leave a partial cache under the real name. A cache should only be used when it provably belongs to this exact data file and is intact. Otherwise the data is silently wrong.

Today the test helper RequireNewCache checks a freshly written cache for three things: its size against TMarkerCache::ExpectedSize, the int16 version at offset 0, and the ColorCodeCount byte at offset 2. The rest of the 16-byte header is zeros. So the header records nothing about which data file the cache came from, and nothing guards its contents. If the helper passes, the bytes are trusted. ReadAndCheck compares the cache before and after a read, but it never asks whether a write left debris behind.

The fix is to use the spare header bytes. Offset 4 gets the data file's modification time in nanoseconds, as an int64. Offset 12 gets a CRC-32C. The CRC covers the marker bytes from offset 16 on, then header bytes 0 to 11, then the data file's size. Binding the data file's time and size into the header distinguishes a.txt from a.dat and a restored copy from the current file. The checksum catches changed bytes. The reader can verify it after every byte has been read, so it costs no extra pass. I also considered simply tightening the existing "newer than" rule, but time ordering alone cannot tell two files with the same name apart, nor a copy restored with an older time. New writes go to a temporary file that Finish renames into place, so no partial cache ever carries the real name.

In the test helper, RequireNewCache now copies the header into a TMarkerCache::THeader and reads the version and colour count from it. It gets the data file's identity through RegularFileIdentity(DataFilePath()) and requires the stored time to equal ModifiedNs. It then recomputes the checksum with Crc32c over the bytes after HeaderSize and TMarkerCache::Checksum with the header and data.Size. Each failure gets its own message, so a broken test says which property broke.

There are edge cases. A cache written before this change has zeros in the time and checksum fields and must be rebuilt, not trusted. A data file with no identity, such as a directory or a missing path, must make the check fail. A link at the cache name is replaced, never followed. Time comparisons need nanosecond precision, which is why the identity is built from st_mtim.

The test support also needs a check that no read leaves the temporary file behind. I add TemporaryCacheLeft, which scans the data file's folder for a name containing ".abd.tmp", and ReadAndCheck requires that nothing is found after every read, whether it succeeded or failed. WithoutMarkerBytes and its declaration appear to have no remaining use, so I drop them; I should confirm no test still calls them. The benchmark's PrepareCache now backdates the data file before the read, so the cache that read produces records the backdated time and is taken afterwards. Backdating after the read, as it does today, would break that. A checksum benchmark shows what verification adds to a cached read. Tests should pin down rejection by a sibling data file, by a retimed copy, by a flipped byte, and by a zeroed older header, plus the absence of a leftover temporary file.